A meta-search query matches an object's info text only when each of its parts holds. Today a tag's text is found and entity-decoded again whenever a part's tag differs from the part just before it. A query like size, artist, size, artist therefore searches and decodes each tag twice per object, and every numeric comparison parses the tag text again. Matching runs once per candidate object, so this waste grows with query length and store size. Each distinct tag should be read and decoded at most once per match, and its number parsed at most once. Results must stay exactly the same.

At present `match` upper-cases the info into a thread-local `work` buffer and walks the parts in order. It keeps one current view `t`, and it refreshes it only on the first part or when `Prepared::sameTagAsPrevious` is false. A refresh points `t` at the whole text, at the object's POMID number, or at the span between `<TAG>` and `</TAG>` found in `work`. It then runs `decodeEntities` into a single shared `decoded` buffer. This saves work only for runs of parts that share a tag. As soon as tags alternate, the same tag is searched for and decoded again. `holds` also calls `tbxReadLeadingFloat` on the text for every comparison part, even when several parts compare the same tag.

The cause is that the cached state is keyed on "the previous part", not on the tag. So I want to give each distinct tag a stable slot when parts are added. A `tagSlots` map from tag name to an index into a new `tags` vector gives me that. The per-tag fields move out of `Prepared` into the `Tag` struct: open and close strings, `wholeText`, `pomId`. `Prepared` keeps only its slot plus the part's own value number. In `match` I keep one per-slot state for the call, with the states Unread, Missing and Found. The first part that touches a tag reads it, and later parts reuse the result. I could instead order the parts by tag so that runs form naturally. That would change which part fails first, though, and it would still not share the parsed number. A slot array also gives O(1) lookup in the hot loop, with no hashing at match time.

Shared state across non-adjacent parts brings a storage hazard. Views into a single `decoded` buffer would be clobbered when a different tag decodes after it. So `decoded` becomes a thread-local vector with one string per slot, grown to `tags.size()` when needed. The POMID text can stay in one `pomText` buffer, because all POMID parts share one slot. The per-call `TagText` also caches the leading-float parse as NotRead, IsNumber or NotANumber. That is why `holds` now takes the `TagText` by reference instead of a plain view. It lazily fills the number on the first comparison and then compares `t.number` against `p.number`. A text that is not a number still satisfies no comparison.

Failure paths have to behave exactly as they do now. A missing open tag, a missing close tag, `open >= close` or `start > close` all made the whole match fail. Now they mark the slot Missing, and any part on a Missing slot returns false, whatever its operand. That includes `OP_NOT_EQUAL`, which would otherwise pass against an empty view. A POMID part with no object was a hard false, and it now becomes Missing in the same way. I only look for the close tag when the open tag was found, which is a small saving with the same outcome. Entity decoding still skips the POMID text and applies to the whole-text case as before. Parts after a POMID part still search the info text.

The header needs `<unordered_map>`, the new `Tag` struct, a forward declaration of `TagText` (which is defined next to `match`), the new `holds` signature and the two new members. `addPart` fills `tags` only when `try_emplace` reports a new tag. Anything else that clears or rebuilds `parts` and `prepared` probably has to clear `tags` and `tagSlots` too. That still needs a look, and copying a query should carry both along unchanged.

A test should pin down interleaving, which is the case the old adjacency shortcut never covered. I'll use size greater than 5, artist contains "bo", size less than 50, and artist not equal to "bobby". This must accept Bob with size 10, reject Bobby, and reject size 50. The existing tests for adjacent runs, missing tags and POMID should still pass without edits.